The J1939 receive editor checks the On Request time only when On Request is "Y". A time typed into a row with On Request set to "N" is never range-checked, yet it is still saved with the frame. Any time that is given should be validated, and a time should still be required when On Request is "Y".

Right now the Range_Check on OnReq_Time (0 to 10000000, message 2846) is gated by rules::When_Yes(OnRequest). When the OnRequest cell is "N", the rule is skipped, so an out-of-range or non-numeric time passes validation. That value still goes into the saved image, because the time is stored whatever On Request holds. The gate is too narrow for what actually gets written.

I will replace When_Yes with rules::Gated, passing a predicate that fires when OnRequest is "Y" or when the trimmed OnReq_Time cell is non-empty. Dropping the gate altogether would force every row to carry a time, which is more than is needed. I am unsure what the empty first argument to Gated means, so I need to check its signature. Tests should cover four cases: OnRequest "N" with a blank time passes; "N" with a time above 10000000 fails with 2846; "Y" with a blank time fails; "Y" with a time in range passes.